Several dialogs build the same frameless themed window by hand. Each one sets the object name, flags, caption and fixed size, then adds a black-filled frame, a title bar, a close button in the title bar and a read-only single-row-selection grid. The copies have already drifted: one form hard-codes its panel rectangles, and helpers such as a self-filling panel maker and the escaped "contains" LIKE pattern live privately in single dialogs. I want the shared window pieces available from one place, including forms whose frame and title panels carry names other than the usual ones. The dialogs should then look and behave exactly as they do now.

Today the shared helper file already offers OpenThemedWindow, which sets up the dialog, creates a filled frame named "Panel1" and a title bar named "Panel2", and returns the frame, title and body rectangle. That covers forms that follow that naming, but other dialogs name their frame and title differently. The seller search form uses Panel3 and Panel1, and the user maintenance form uses Panel2 and Panel4. Because the helper fixes the names, those forms rebuild everything themselves. They also each repeat the close button recipe: a QToolButton 35 wide at the right edge of the title bar, auto-raised, with no focus and the tooltip "Fechar". They repeat the grid recipe too: a QTableView with no edit triggers, row selection, single selection and a hidden vertical header.

I keep the existing six-argument OpenThemedWindow as a thin forwarder that passes "Panel1" and "Panel2", so current callers are unaffected and forms named that way, such as the kitchen reprint form, can use it. I add an overload that takes the frame and title names. I prefer this to a default-argument version because it keeps the existing signature intact for anything already linking against it, and a second declaration is cheap. Object names matter here, probably because the theme code or stylesheets look panels up by name. So the names must survive exactly, and the frame must stay black via SetControlColor until the theme applies.

The close button becomes TitleCloseButton(titleBar, name, titleHeight). It keeps each form's own button name (SpeedButton1, SpeedButton2) and leaves the clicked connection to the caller, since each form wires it to its own slot. The grid becomes ReadOnlyList(parent, name, geometry, model). Per-form tweaks such as fonts and column widths stay at the call site. The LIKE escaping, ContainsPattern, moves here unchanged: it escapes backslash, percent and underscore with a backslash and wraps the result in percent signs. The seller search's comment about the 250-character limit still assumes that escaping, so its behaviour must not shift. The private MakePanel copies duplicate FilledPanel and can go. The QHeaderView include moves into this file with the grid code.

The geometry of the seller search form is the risky part. It used literal rectangles: the search bar at 8,57 with size 525×45, and the grid at 8,102 with size 525×272, on a 541×382 window with a 49-pixel title. Now both derive from ContentRect and a 45-pixel search height. I need to confirm that ContentRect for that size and title height yields x 8, y 57, width 525 and height 317. That makes the grid 317 − 45 = 272 high. If ContentRect's margins differ, the form will shift slightly.

For tests, I want to pin down that the overload applies the given names to frame and title, and that the forwarder still produces "Panel1" and "Panel2". I also want checks on the close button's position, size, focus policy and tooltip; on the grid's edit triggers, selection settings and hidden vertical header; and on ContainsPattern's output for an empty string, for plain text, and for text containing "%", "_" and "\". A geometry check on the seller search form's panel and grid rectangles would catch any ContentRect mismatch.